The client does not consistently pick the server certificate of the endpoint whose security policy and mode the connect uses. One path simply takes the first endpoint returned. A user password sent over a channel without security should only go out encrypted for that endpoint's certificate, and only once that certificate is trusted.

Right now this file keeps its own anonymous-namespace findEndpoint. It compares the policy URI string and the security mode and returns the first match. The session code has a separate fetchServerCertificate that runs GetEndpoints and loops over the results with the same comparison. GetServerCertificate just takes endpoints[0]. That is three copies of one rule, and one of them is wrong. I want a single endpoint lookup in a shared session-level header so the identity-token code and the session agree on which endpoint, and so which certificate, applies. I will drop the local helper here and include that header. The userNameToken path and any other callers of findEndpoint still need a look, to make sure they now resolve to the shared lookup with the same meaning.

Edge cases: a policy and mode the server does not offer should leave the certificate empty rather than borrow another endpoint's. Tests should pin these down:
- For each policy and mode, the certificate GetServerCertificate returns matches the endpoint with that policy and mode.
- It stays empty when no such endpoint is offered.
- A password connect without channel security to an untrusted server fails with the certificate error and leaves the session suspended.